Import files saved as "Unicode" by Windows editors (UTF-16 with a byte-order mark, in either byte order) are not read correctly. Today only a UTF-8 mark is recognised, so these files fail to import. They should import the same as UTF-8 files.

TextoDeArchivo checks only for the UTF-8 byte-order mark. If it finds one, it strips the mark and decodes the rest as UTF-8. Otherwise it tries a stateless UTF-8 decode and, probably, falls back to a Windows code page when the bytes are not valid UTF-8. A UTF-16 file saved by Notepad's "Unicode" option starts with FF FE or FE FF. Neither path fits it: it lands in the UTF-8/Windows fallback, and every other byte becomes a NUL. The line parser then rejects it.

Rather than adding more hard-coded marks, I let QStringConverter::encodingForData pick the encoding from whatever mark is present. That one call covers UTF-8 and both UTF-16 orders, and I decode with a QStringDecoder for that encoding. I believe the default decoder drops the mark itself, as the old code did by hand, but I should confirm this. Files with no mark still take the existing UTF-8-then-Windows path unchanged.

Tests should encode the known three-table script as UTF-16LE and as UTF-16BE, each with the mark written, and expect the import to finish with all three tables loaded. A separate case with trailing NUL bytes after the last line is worth pinning too, so that real NULs still produce an error naming the line.